A band can currently be sized up to 1 GiB, but a client refuses any notification payload over 512 MiB. A client that allows very large bands could therefore be sent a band it rejects and loses. Every band must fit in one notification that a client accepts whole.

Right now kMaxScanBufferBytes is a private 1 GiB limit (1 << 30), while kClientReceiveLimits caps a payload at 512u << 20. The two numbers are unrelated. When the client's allowance is huge, bands are sized against the larger cap, and a band between the two limits would be refused on receipt. I want one source of truth: a kICDMaxNotificationDataSize of 512 MiB in the ICA message header, with both the scanner's band cap and the client's maxPayload defined from it. I could raise the client limit to 1 GiB instead. Lowering the band cap avoids widening what a client must accept, and a band's pixels never exceed its drawing buffer. I also drop the overview-overlay mention from this limit's comment, since the new constant's comment covers overlays on the notification side.

The limit also governs refusal of a page whose single drawing row exceeds it. A row as wide as the glass at 1200 dpi is tiny next to 512 MiB, so no realistic page should newly be refused. A test should call fileRoadRowsPerBand with a client allowance of 0xFFFFFFFF and a 19800-row page. It should use several drawing-row widths: four and eight bytes per pixel at 14376 pixels, and a 1 MiB row. It should assert at least one row per band, and that rows times drawingRow never exceeds the client's maxPayload.